The message loop wakes every 50 ms even when nothing is due. It should sleep until the next timer, input or posted task. The 50 ms poll should stay only when a watched descriptor can't be waited on. Each needless wake costs a round of display event handling, even for a playing animation.

Today MessageLoop::run starts each wait at 50 ms and shortens it to the nearest timer's due time. A headless form with timers at 100 and 200 ms therefore pumps at 0, 50, 100, 150 and 200. The 50 ms cap exists so that watched descriptors get polled. That is only needed when there are watched descriptors and the pump can't wake on them itself. So I make the base wait 1000 ms when fds_ is empty, or when a pump is set and pumpWakesOnFds_ is true. Otherwise it stays at 50 ms. The second is only a bound, because input and posted tasks wake the loop through the pump or waker.

This form test's expectation changes to pumps at 0, 100 and 200, and its comment drops the "at most 50 ms" note. A loop test should cover both cases with a watched pipe and a 120 ms timer. With a pump that waits on descriptors, the waits are a single 120. Without one, they are 50, 50, 20.